When the background uncertainty measurement finishes while the user is on a stage other than the results, the result panels never receive the new intervals. Returning to the results then shows text without them. The intervals should appear there whenever the curves are current, wherever the user was when the job ended.

Today `pollUncertainty` decides up front whether to refresh the panels. It sets `shown` only when `shell._MENU_` is `kStageResults` and `resultCurrent(*this, Derived::Curves)` holds. It then takes the finished outcome, updates the status line, and calls `showResultTexts` only if `shown` was true. If the job ends while another stage is displayed, the status still reports the measurement, but the panel text keeps its earlier content. Going back to the results probably does not rebuild it, so the intervals go missing.

One option is to rebuild the texts on entry to the results stage. The smaller fix is in `pollUncertainty` itself: drop the stage condition and refresh whenever the curves are current, since that text is what carries the intervals. When the curves are not current, nothing is refreshed, which is right.

The existing test should switch to another stage before the background tick, probably with "command 51". It should still expect the measured status, then return, probably with "command 52". After that it should check `resultCurrent` for `Derived::Uncertainty` and that the shown result vector includes the intervals.